The JSON-lines fuzz harness for mfrec does not test what `mfrec load` actually does with a line. It parses each line with nlohmann itself and drops lines that fail to parse, so the record-from-JSON path never sees malformed text. It also only dumps the JSON it gets back, with invalid UTF-8 replaced, and never checks that the output is well-formed. I want the harness to feed each raw line to the loader exactly as `mfrec load` would, to require a reason whenever a line is rejected, and to assert that every record written back out is valid JSON.

Today the fuzzer takes each line, picks a layout from its first byte and pads the line's bytes into a damaged record, then calls RecordToJson and dumps the result with error_handler_t::replace. Nothing is asserted about that output. For the load side it runs nlohmann::json::parse on the line, skips the line on parse_error, and passes the parsed object to RecordFromJson. The check is weak in two ways. Lines that fail to parse never reach the reader's own error handling. And the dump step hides any bad bytes the writer would emit, because replace substitutes them.

The record-from-JSON and record-to-JSON entry points are probably being changed to work on text directly. RecordFromJson would take the raw line and report failures through JsonRecordError, and AppendRecordJson would write into a string. So the harness should call them as `mfrec load` does. I'll pass `text` straight to RecordFromJson, and on failure assert that error.reason is non-empty before continuing. After each AppendRecordJson, I'll assert nlohmann::json::accept(out). The nlohmann header then has to be included here directly. The header path also moves to mfrec/JsonRecord.h, which needs to match however the library now exposes it.

Both writer calls reuse one `out` buffer, so it has to be cleared before the second append, and `problems` cleared too. The length check on the rebuilt record stays. The edge cases worth hitting are control bytes, invalid UTF-8 in the damaged record, and lines that are not JSON at all. The checks should pin down three things: every rejection carries a reason, every emitted line parses, and every accepted record has exactly layout.recordLength bytes.